When a send to a peer that stopped reading times out partway through a frame, today the rest of that frame is simply lost. Once the peer drains, the next frame follows straight after the torn one, so the peer sees half a frame glued to another. The peer should only ever receive whole frames.

Right now, when sendData hits the send timeout, it sets sendStalled, logs the warning and returns -1. Until the socket is writable again, later frames are dropped whole. The trouble is a chunk that was partly written before the timeout. Those bytes are already on the wire, and the tail is discarded, so the stream is corrupt. Dropping whole frames is fine. Cutting a frame in two is not. So I'll keep the remainder in a string member on the endpoint. At the start of sendData, the leftover must go out before anything else, and if it can't be flushed the new frame is dropped. The select loop in the socket manager also needs to watch these descriptors for writability and call flushUnsent, so the tail doesn't wait for the next send. I'd rather do that than block on it, because one slow peer shouldn't stall the loop.

There are some edge cases. EINTR needs a retry. On EAGAIN/EWOULDBLOCK the rest is kept. Any other error means a broken connection: I discard the buffer and leave the read side to report it. Closing the descriptor must clear the buffer too. When it all drains, sendStalled resets. The existing stall test should count the cut chunk as taken. After the peer drains, it should receive exactly the taken chunks plus "abc", with nothing left unsent.